In the launcher dialog, a visible effect button is greyed out and does nothing when its effect has no dialog factory. Every non-hidden effect should show an enabled, clickable button that launches the effect, so the launcher looks and behaves the same for all offered effects.

Right now the constructor of LauncherDialog copies effect.dialog into a local factory. It enables each button only when that factory is non-null and the effect isn't hidden, and it connects clicked to runEffect only if the factory exists. A visible effect with a null dialog therefore gets placed in the grid as a dead, disabled button. I want enablement to depend on effect.hidden alone. I also want the clicked handler connected unconditionally for every offered effect. Then the factory only needs to be read inside the non-hidden branch, next to the connect.

This drops the null guard, so runEffect can now receive a null factory. I still need to check whether runEffect handles that, or whether the effect table now always supplies a dialog for visible entries. If neither holds, the click would call through a null pointer. Hidden buttons are unchanged: they stay disabled, invisible, and in the bottom layout. A test should confirm that every visible effect button is enabled and that clicking it reaches runEffect.